When a stored course is displayed, the responsible component should be selected in its list. That only works if the course display builds exactly the same entry text that the list shows. Today that text is assembled only while the list is filled, so two copies of the format could drift apart. One shared definition of the entry is wanted.

Right now IniCompoResp builds each entry itself: the seat code trimmed and padded to three characters, " - ", the first 35 characters of the name, " - ", the seat type, " - ", the address. The header documents that format on IniCompoResp. The course display has to produce the same string from a stored row, and a Null field must count as "". Otherwise the match fails without any error. I'll give the header one function, voceComponenteResponsabile, that takes the four values as QVariant so it can be fed straight from query results. It uses NonNull, trimBlanks and Allinea so that Null handling is the same in both places. The format documentation moves onto it, and IniCompoResp's comment keeps only the selection rules. The header now needs QVariant.

IniCompoResp should probably call the new function instead of keeping its own copy, which I still need to check. A test should pin the exact text. It should cover a short seat code padded to three characters, a name longer than 35 characters cut at 35, and Null fields giving empty parts.